The one-line text summary of a package diff builds its plurals by hand. Each count carries its own `== 1 ? "" : "s"` test, and the same pattern is repeated across the inspection tool. The summary should word "part"/"parts" and "difference"/"differences" the same way as the tool's other messages, and produce exactly the same text as it does now.

Today `printDiffText` prints "same, N part(s)" when `differences(d)` is zero. Otherwise it prints "N difference(s), M part(s) unchanged". Each count is formatted with `%zu` next to a ternary for the suffix. That puts the singular/plural rule in three places on three lines and makes the format string harder to read. The project is already gathering shared wording into common helpers, such as the board-code text and the `error` prefix. So I am giving this summary a small `counted(n, noun)` helper that returns the number, a space, and the noun, adding "s" unless n is 1. I prefer that to keeping the ternaries with a cleaner layout, because other reports need the same rule.

The helper has to reproduce the old output exactly. Zero stays plural ("0 parts"), and only a count of exactly 1 is singular. The helper returns a std::string, so each result needs `.c_str()` with `%s`. I still need to check where `counted` should be declared and that this file includes it. A test should pin the cases n == 0 and unchanged == 1 ("same, 1 part"), and a mixed case such as "1 difference, 2 parts unchanged".